When a payment request reaches the back end but its answer never arrives, the store currently reports an ordinary failure and leaves the shown order as it was. This can happen when the connection breaks after sending or the answer times out. The cashier sees "try again" and may take the same payment twice, though the back end may already have applied it.

After such a lost answer, the store should tell the user plainly that the outcome is unknown. It should reload the orders so the shown order carries its real payments, and expose that this check is in progress. Each payment should carry its own identity, so a repeat can be recognised.

Separately, deleting a saved order leaves the sale screen's saved-order count stale. The pending check should also consider saved orders. Whether the order list is loading should be observable.

Today addPayment builds the use-case task and hands it to m_paying.start with a success callback that calls applyPayment. Failures go through StoreAction. The quiet predicate for m_paying is the shared offline lambda, so only connection errors are silenced. Every other failure, including an ApiException of kind OutcomeUnknown or ReceiveTimeout, is shown as a generic error. After that nothing else happens. The order on screen keeps its old payments even though the back end may hold the new one. That is the root of double charging: the user sees a failure and pays again.

These two kinds deserve their own handling, so I want a small predicate, paymentAnswerLost. It rethrows the exception_ptr, checks for those two ApiException kinds, and returns false for anything else or a null pointer. m_paying's quiet predicate becomes the connection test or'd with it. The lost-answer case is then not reported as "try again". Instead it gets its own message, payment_outcome_unknown, set when the reload starts.

To act after the failure I need the outcome, not just a callback. m_paying.start gives me none. Instead addPayment detaches a coroutine, takePayment, which awaits m_paying.run and gets an ActionOutcome. On a failed status with a lost answer it calls reloadAfterUnknownPayment. That function sets the m_checkingPayment flag and emits, then awaits getOrders(1). It guards with a QPointer, because the store may die during the await. It then swaps the shown order for the back end's row with the same id, and clears the flag. I assume that a failed status implies the store is still alive. That is worth confirming in StoreAction.

A retry after a lost answer is only distinguishable if the payment carries an identity. So addPayment assigns a braceless QUuid when payment->uuid is empty, like other records this terminal makes. Whether the back end actually deduplicates on it still needs a look.

The listing now runs through its own StoreAction, m_listing, with no error store, so its failures stay unreported there. To expose loadingOrders, getOrders wraps a new loadOrders in m_listing.run, and the constructor forwards loadingChanged to loadingOrdersChanged. The header gains checkingPayment, loadingOrders and their signals. In deleteAndReload, after a successful delete and the getOrders reload, I also call getSavedOrders, guarded by a QPointer, because the deleted order was counted among the saved ones. For the same reason, isPendingOrder also looks in m_savedOrdersResponse.

Tests should cover several behaviours. A payment whose use case throws OutcomeUnknown or ReceiveTimeout should trigger a reload of page 1 and set the unknown-outcome message. The shown order should be replaced by the reloaded row with the same id, and checkingPayment should go true and then false. A connection error should stay quiet with no reload. Other errors should be reported as before with no reload. A payment without a uuid should get one, and an existing uuid should be kept. Deleting a saved order should refresh the saved orders, and destroying the store mid-reload should not crash.